The Hijri day always turns over at civil midnight. In Islamic reckoning, though, the new day begins at sunset, so from Maghrib onward the app shows yesterday's Hijri date. For things like the first of Ramadhan this is misleading. Users should be able to choose, in Options, that the Hijri day begins at sunset in their default city. The choice should be remembered and should take effect at once.

This header declares the Options window. Today it offers the Hijri correction, the colour scheme, the calendar choice (arithmetical or Umm al-Qura) and the prayer settings. Each control has a slot that stores the choice and a signal that the main window follows. There is nothing about when the Hijri day begins. I am adding a checkbox member next to m_calendarList, because the choice belongs with the calendar controls. I am also adding a DayStartsAtSunset_Click slot and a dayStartsAtSunsetChanged(bool) signal, following the pattern of the tray and reminder toggles. The slot writes the choice to the settings and emits the signal, so the main window changes at once without an Apply step.

Elsewhere, the stored choices need the new field. The main window connects the signal, and it has to reset today's date only after the prayer times start, since Maghrib must be known. Edge cases: past midnight the day stays the same and carries on as the civil day; with the option off nothing moves; and where the sun does not set, the day should fall back to changing at midnight and say so. Tests should pin the stored "True", the "Eve of" tray tip after Maghrib, and these edge rows.